When a parameter file other than the settings file holds a value with a control byte, the loader drops that value. The parameter readers then report it as missing, or a missing boolean as false. Users get misleading results, such as "Parameter altitude not found" when the parameter is there but was refused. A refused value should be told apart from a missing one, both by the parameter readers and in the errors users see.

Today gf_holdsRefusedValue only checks whether the "value" attribute itself still holds a control byte. That covers the settings document, which keeps such values so it can write them back. For any other file, gf_loadXmlFile now takes the refused attribute off the element and marks it instead. So the node looks as if it had no value at all. Then lf_valueOf returns nullopt as for a missing element, and gf_getBoolParameterFromDoc reads the absent "value" as false, which is plainly wrong. I will make gf_holdsRefusedValue also consult the loader's mark through gf_xmlRefused. Then the int, string and bool getters return empty for a refused node, so a refused boolean no longer defaults to false. I keep one predicate rather than teaching each getter about the mark, so that callers have a single question to ask.

Callers that care must then distinguish the two cases. The APF reader's altitude error should say the value was refused for a control byte. The learned-document reader should still treat a refused "handmade" as present, since the parameter alone marks the file handmade. The header comments need to state this. Tests should pin down these behaviours:
- A loaded file with a control byte in a bool, int or string value yields empty, not false or 0.
- The altitude message names the refusal.
- A refused handmade still counts.